The run's state (running, completed, failed) is declared inside the core pipeline header, and the Run wrapper is implemented in the same source file as folder opening. Code that only needs to know how a run ended has to pull in the whole core, and the setup file mixes two jobs. I want the run-state vocabulary and the Run wrapper each to have their own home, with behaviour unchanged.

Right now this source file does two things. It opens a program folder (openFolder, answerChoiceToRun), and it implements Run. Run's constructor builds an optional TraceWriter and ConsoleTrace when a console stream is given. It chains observers through observersOf, console trace first and then the views, and hands the result to Core. prompt and flush do nothing without a writer. Separately, RunState sits in the core header next to Key and RunOutcome. Even the folder-opening failure here has to reach into that header to say Failed.

I'll move the enum into a small vocabulary header under a name that reads as how a run ends. I'll keep its three values and their order, and rename every use in Core, simulate, the key-stepping loop, the report runner, the session and the tests. I'm renaming rather than adding an alias because a second name would linger. The Run implementation moves out of this file, probably into a Run source file beside a Run header, and the callers that include the setup header switch to including the Run header. This file keeps only folder opening.

The move must not reorder the observers: trace before views matters for the console output. prompt and flush must stay silent when there is no console. The existing Core tests on Completed and Failed outcomes should pass unchanged apart from the name, and so should a report run driven by step() until it leaves Running.